JavaScript scripts cannot reach bytes past the 2 GiB mark. getByteAt and setByteAt accept only offsets that fit in a 32-bit integer, so on a large file any higher offset silently ends the script, while Python scripts read and write those bytes without trouble. I want JavaScript to take any whole-number offset a script can hold exactly and reach the same bytes Python does. JavaScript should also go through the same document access path as Python rather than its own copy. Existing JavaScript behaviour must stay the same, including bytes coming back signed.

Today each JavaScript native checks its offset with isInt32 and reads it with toInt32. A number above 2^31−1 arrives as a double, fails that check, and the native returns false without an exception, which ends the script silently. getLength already returns the length as a double through setNumber, so a script can learn that a file is larger than it can address. The natives also reach the document themselves. getByteAt calls current->Env().ByteAt with current->Target(). setByteAt opens the document through WithDocument, takes the store's DocumentLock, checks the bounds against GetLength and calls OverwriteByte. That is a second copy of logic the Python side has too.

The Python bridge now keeps a ScriptInterface* face built over the run and calls it for the document operations. I want JavaScript to use the same object. getByteAt becomes face->ByteAt(offset), which returns a negative value on failure. setByteAt becomes face->SetByteAt(offset, value), which returns whether the byte was written. getLength becomes face->Length() as an int64_t, and print goes to face->Write. The locking and bounds checks then live in one place, and this file no longer needs CZqDocument. In Run I build a ScriptInterface on the stack from the run. I set face alongside current, and restore both to their outer values before the context is destroyed, matching the existing save-and-restore of current. I keep current itself, because other parts of the run probably still use it; that needs a look before I drop anything.

For the argument I add a small helper, OffsetArg, that produces an int64_t. An int32 passes straight through. A double is accepted only if it lies strictly between −2^53 and 2^53 and equals its own truncation, so it must be a whole number. I write the range test as a negated conjunction so that NaN fails it, since NaN compares false both ways. The 2^53 bound is where doubles stop representing every integer. Beyond it a script cannot name a specific byte reliably, so I reject those values rather than round them. Infinities fall outside the range as well. Fractional offsets are refused rather than truncated, because silently picking a neighbouring byte would be worse than stopping.

I could widen the check in place in each native. But both getByteAt and setByteAt need the same conversion, and repeating the range arithmetic invites drift. Negative whole offsets pass OffsetArg unchanged. I leave rejecting them, like offsets past the end, to the interface, which reports failure, and the native then returns false as before.

The value handling in setByteAt stays as it is. The signed result in getByteAt also stays: it still returns int8_t(uint8_t(byte)). I add a comment saying that JavaScript has always seen bytes signed, so nobody "fixes" it to match Python.

Tests should pin down several cases. On a file larger than 2 GiB, getByteAt and setByteAt work at an offset above 2^31 and agree with what Python reads there. Fractional offsets, NaN, ±Infinity and 2^53 itself end the script. Negative offsets, and offsets equal to the length, end the script for both reads and writes. A byte of 0xFF still reads back as −1. getLength still matches the file size. A write at a valid offset is visible to a later read.